The runner's start-up reports failure in its own way. It returns an optional StartupFailure, so "nothing" means success. Elsewhere in the codebase, config reading and compiling, ppdev opening and device opening, failures are moving to one shared success-or-failure type. That type carries a message id, an argument and a reason. Start-up should report through that same shape so callers treat it like everything else. The behaviour and the messages shown to the user must not change.

Today start_up_runner returns std::optional<StartupFailure>. That struct holds a message id and a string argument, which is the label path for the label errors. A missing data file gives kMsgNoDataFile with an empty argument. The three read_label_file errors give kMsgLabelCannotOpen, kMsgLabelMismatch and kMsgLabelUnsupported, each with model.label_path. Success returns std::nullopt. The trouble is that a value present means failure, which reads backwards next to the shared Status/Result in base/result.h. I want the function to return Status and to build each error as a Failure from the message id, the label path where it applies, and an empty reason. Success returns done().

I could keep StartupFailure and convert at the call sites, but Failure already has the message and argument fields that StartWindow formats, so the private struct is redundant. I drop it from the header and include base/result.h there instead.

The sense of the result flips. Every caller that tested the optional for truth now has to test Status the opposite way. In StartWindow::run a true Status means return true; otherwise it reads started.failure().message and .argument for the warning. The jobprint run test must become !start_up_runner(...). The fixture's start() helper can still give back std::optional<Failure> so the existing assertions stay close to what they are now. Tests should still pin down the message and argument for each failure path: no data file with an empty argument, and the three label errors carrying the label path. They should also check that progress still ends at step 10 on success.